The rect tracker tests drive the mouse and keyboard by building Qt events by hand and sending them straight to the window's client widget. That skips how input really reaches a window. Nothing checks that the window is shown and active. Nothing checks that Qt routes a press, move or release to whichever widget holds the mouse. Nothing checks that Escape goes to the widget that has the keyboard. The tracker's modal drag should be exercised through input the way a person gives it: at screen positions, routed by the window system. Passing tests should then mean the tracker works for real users.

Right now the test file's SendMouse helper takes the window, an event type, a client point, a button and a held-buttons mask. It builds a QMouseEvent with the global point from mapToGlobal and calls QApplication::sendEvent on the client widget. Escape is a QKeyEvent sent the same way. The Shown fixture creates the window with WS_VISIBLE, calls UpdateWindow and clears messages, but nothing makes it the active window. Every event goes straight to one widget, so routing is never tested: focus, mouse grab during Track, the active window.

That gap hides real flaws in the tests themselves. In the move-or-resize test, Track is called as if a press at (20, 20) had just happened, but no press is ever given. Only a move and a release are queued. The Escape test has the same shape and never releases the button afterwards. A real press and release would expose that mismatch, because the button state Qt tracks would be wrong.

Other tests in the project, the chart, the demo frame and the property tree, are moving to a shared PersonInput helper. It offers ShowAndActivate, OnScreen, Press, Release, MoveTo, Click, DoubleClick and Key. Those functions give input by screen position and let Qt route it. I'll use the same helper here, not write a second routing layer or keep sendEvent, so all the suites describe input the same way. SendMouse shrinks to a window, a type and a client point. It maps the point to the screen with OnScreen and then calls Press, Release or MoveTo. The button and held mask drop out, since the helper's defaults cover a left-button hand. Shown gets EXPECT_TRUE(PersonInput::ShowAndActivate(window)) before UpdateWindow, so that keys have a target.

Ordering matters with the modal loop. In the drag test I press at the starting point before calling Track. The single-shot timer then moves and releases from inside the loop, and Track's own start point stays CPoint(20, 20). For the resize I press at (36, 34), the handle Track is given, and release at (45, 40) from the timer. In the Escape test the move and PersonInput::Key(Qt::Key_Escape) happen inside the timer. That lets the key reach whatever has the keyboard, not a hand-picked widget. After Track returns false I release at (40, 30), so the button is not left down for later tests. The cursor test only moves the mouse, so its calls just lose the two button arguments.

I'll check one edge case: the tracker probably needs the release routed to the window while it holds capture, because of the later expectation that CWnd::GetCapture() is null. Real routing tests that properly. Another question is whether ShowAndActivate can fail on a headless platform. The EXPECT_TRUE will show that instead of letting later failures look like tracker bugs.

The expectations stay as they are, and now they pin down real behaviour. Moving by (5, 3) gives CRect(15, 13, 35, 33). Dragging the bottom-right handle gives CRect(15, 13, 44, 39). Escape leaves m_rect unchanged and Track returns false. The cursor is IDC_SIZENWSE over the corner and IDC_SIZEALL in the middle, and SetCursor returns false outside the rect or with a hit code of 0. Those results should hold with routed input, and that is the point of the change.